Rendering a hostile or absurdly heavy page to an image has no ceiling on drawing work. A path with a huge number of segments, or many page-sized fills and layers, can run the stroker, scan converter and compositor for a very long time. Such a page should stop drawing, keep what was already drawn, and report an error for that page.

The limits header already caps parser-side work, such as operators per page and line-merge tests, but nothing bounds what the image device hands to cairo. Each painted segment costs the stroker and scan converter roughly its length in device pixels, and each fill, image, shading, group or soft mask costs its area. I add three caps: segments per single path or clip (2^20), path work per page counted as 8 per segment plus its length in device pixels inside the surface (2^25), and composited pixel area per page (2^31). Measuring device length and area instead of counting operators tracks the real cost. The comments give the calibration: a dense 150 dpi map costs a few million path work, and 10^5 random stroked segments across an A4 page cost 10^8.

The image device charges work against these caps and throws ExCanvasError once a cap is passed. Every later charge on the page throws again. Path segments are charged before cairo sees the path, so an oversized path is refused before it is built. EndPage must then never raise. It unwinds inside a try block, notes any error as the page's, frees leftover soft masks, and recovers a failed context so the pixels drawn before the failure stay. Tests should check that a page over budget yields a canvas, keeps its earlier drawing, and records the error.